When the program starts, an alarm due in the minute it starts in never rings. If I launch at 14:01:30 with alarms set for 14:01, nothing happens. Overdue snoozes likewise wait for the next tick instead of sounding at startup. Startup should behave like any other tick: whatever is due in the starting minute, including late snoozes still within the allowed hour, should ring and show its notice straight away. The scenario tests should also check what a restart itself rings and shows, and not only what later ticks do.

In Form_Load the first Timer1_Timer call comes before ReadAlarms. That first tick is the one that tests the minute the clock starts in, and at that point the alarm table is still empty. Anything due in that minute is lost, because later ticks have moved on to later minutes. Fixing this only needs a change of order: read the alarms, then tick. I will keep a comment at the call site explaining why, so nobody moves the tick back up. I could instead make later ticks look back at the starting minute, but that would add catch-up logic to the tick for a problem that comes only from startup order.

The scenario harness hides this today. A "restart" step sets the clock, calls d.load(), and then continues at once, so nothing rung or shown during load is ever recorded. That is why the "restart an hour after due" row expects D*@14:15 only at the following 15:15:01 step. I want a restart step to be checked like any other step. It drops the "restart" word, parses the time with the usual parsing, and takes the played-sound count before loading. Then it sets the clock to that time and loads instead of ticking. The notice count it compares against is reset to zero, because a fresh load starts with no notices on screen. The tick loop runs only for steps that are not restarts. "delete" still continues right away.

The tests should pin down several things. A restart at 14:01:30 must ring First, Once and Second. The late snooze must now show D*@14:15 at the restart itself, with nothing at 15:15:01. The existing rows must still hold: a restart before due keeps the snooze, and more than an hour late never rings, with no sound at the 15:15:02 restart. I also need to check that the "rung, then a crash" rows don't ring again now that load rings things itself.